Shadowed model instances look wrong in two ways. First, when an instance's mesh nodes are drawn through the ordinary transform path, the shadow vertices linked to those nodes are not updated from the freshly transformed vertices, so the shadow does not follow the mesh. Second, a shadowed instance is drawn at full light regardless of the ground beneath it, so it does not darken when standing on shaded ground. I want shadow vertices to follow plainly transformed meshes, and shadowed instances to be lit by their ground shade while drawn, without that lighting affecting any later draw.

Right now hook_draw_nodes walks the instance's nodes, calls transform_node for each mesh node, skips the node if nothing was written, updates the view counters and calls draw_mesh_node. transform_node picks a routine based on the first node's flags and the node's own kind. It can return early through a compact or other special path, or it falls through to one of the two plain routines, transform_clip_mesh or transform_clip_mesh_alt. Nothing afterward carries the transformed vertices over to linked shadow geometry, and the lighting context's factor_a is used unchanged for every instance.

For shadow following, only the two plain routines produce output in the layout that linked shadow vertices expect. transform_node's return value already means "deformed", so I do not want to overload it. Instead I add an out flag. I clear it at entry, which covers every early return, and set it just before the plain branch. The caller then passes the drawn record, the node, frame.work and frame.written to a follow routine from the shadow-link header. It only does this when vertices were actually written, because the existing frame.written check already comes first. I need to check that nothing else calls transform_node with the old signature.

For lighting, I scale frame.context->factor_a by instance_ground_shade when instance->shadow_flag is set. I save the previous value and restore it right after draw_mesh_node. Without the restore, the shade would compound across nodes and leak into other instances. Because the instance is the same for every node in the loop, computing the shade per node is simple, though it could be hoisted. I am assuming ground_under's shade is a multiplier near the range of 0 to 1, and that still needs a look.

Tests should check that shadow vertices update after a plain transform but not after the compact path. They should also check that factor_a during the draw equals the original value times the ground shade for shadowed instances, stays untouched for unshadowed ones, and is restored after each node.